Several test fixtures each rebuild the same scaffolding by hand: silencing the log, a manual clock, a main run loop, resetting the application, and showing a key window. The app-shell tests also name their time step `runFor`, while the UI and payment tests say `advance`. The fixtures should share one base, so that setup stays consistent and the tests drive virtual time in a single, uniform way.

Today AppShellFixture derives straight from ::testing::Test. Its SetUp turns off log echo, clears the capture, makes a ManualClock and a RunLoop, and sets that loop as main. It then offers `runFor(double)`, which wraps `loop->runFor(foundation::seconds(...))`. UiTest, PaymentCoreTest and PaymentScenario repeat the same lines, and they name the helper `advance`. I'm moving the clock and loop setup into a ManualLoopTest base. I'm putting the application reset and `showWindow` into UiAppTest, which probably builds on ManualLoopTest, though I still need to check that. AppShellFixture's SetUp will call ManualLoopTest::SetUp() before resetProcessState(), and I'll drop its own `runFor`, `clock` and `loop` members. I'm keeping the name `advance` rather than `runFor` because most fixtures already use it.

In this file, that means the launch test, the manifest-restart test and the script-restart test switch from `runFor` to `advance` with the same durations. The lifecycle and root-view test files need the same rename. The frame-count expectations, such as at least 29 frames in 0.5 s, should still hold, but only if the base's `advance` runs the same loop for the same virtual time. That equivalence is the thing to confirm. Any other caller of `runFor`, or of `clock` or `loop` directly, also needs a look.